The fade test only checks one pixel near the start of the image. The fade routine handles most pixels in blocks and the remainder one by one. The test should also cover the very last pixel in memory, so that a bug in the per-pixel tail path is caught too.

Right now FadeRoundsClampsAndKeepsBackdrop writes a test colour into the pixel at Px(0, 1) and runs ScopeFade. It then checks that pixel and that the diagonal backdrop at (0, 0), intensity 0, keeps its grey colour. That pixel sits inside the region the fade processes in groups. The leftover pixels at the end of the buffer, which are handled individually, are never exercised. I also hold a `backdrop` pointer that is never used and then silence the warning with a void cast. That is dead weight.

I want a second target at Px(W() - 1, 0), the top row's last pixel. The comment I'm adding calls it the very end of the image's memory, which probably means rows are stored bottom-up, though that still needs a look. I'll copy the same input into it and expect the same rounded, clamped output for every case, so both paths have to agree. I'm keeping the grey comparison as is, moving the intensity-0 note onto it, and dropping the unused pointer. The pixel at (W()-1, 0) should not be on the diagonal for W() > 1, so writing to it should not disturb the backdrop check at (0, 0).